Parallel search today only keeps threads off positions another thread is already searching: moves into such positions are held back until later. Idle threads never help with the remaining moves of a node. The search should instead share a node's later moves with idle threads. When one of those moves produces a cut-off, every thread working below that node should stop quickly, so no effort goes into a subtree whose result no longer counts.

At present, SearchStopped checks three things: the global StopFlag, HelpersStopFlag and the context's own pos->search.abort. On the other side, the move loop marks child positions busy with MarkNodeBusy and ClearNodeBusy when MarksNodesAtDepth holds. It parks moves into busy positions in a waiting array of up to 32 entries and searches them after the list is done. I am replacing that scheme with split points, where idle threads take later moves of a node. That creates a new way for a search to end: a helper's move, or the owner's, can beat beta at the split point or at one further up. The stopping check then has to cover it as well.

Every loop already polls SearchStopped, so extending it reaches all of them without new checks in each loop. I declare SplitCutOff here and define it next to the split-point code. It must see a cut-off at the split point itself and at any split point it is nested in, because a cut-off above makes the whole lower subtree pointless. I guard the call with pos->search.split so that a search with no split point still pays only the existing flag loads.

Searches that end this way must not return partial scores as real results. That probably needs a look wherever a caller trusts a score after a stopped check. A test should cause a cut-off at an outer split point and check that threads in a nested split point stop.